Editing a channel's name or RX directly in a table cell behaves differently from other ways of changing a channel. A name longer than 16 characters is refused outright instead of being stored the way the radio stores it. A new RX drags TX along by an offset guessed without knowing the radio's bands. Cell edits should name channels the way every other path does, and TX-follows-RX should be left to the band-aware check.

Today editChannelCell reads the text through the field's row rule and then adds two things of its own. It refuses a name over kMaxCellNameLength (16) with "at most 16 characters". For an RX edit it builds a ChannelForm, sets the RX text and copies the form's rxHz and txHz, so that TX follows RX at the detected repeater offset. Both diverge from the other paths. The name check rejects what an import would simply cut. The TX move happens without the radio's band limits, and the caller's checkTypedChannelChange is what should decide whether TX follows.

So I drop the length check and, for the name field, set edit.name to storedChannelName(text), which cuts and replaces characters as the channel stores them. For RX I leave TX untouched and update the header comment to say the caller lets it follow. The ChannelForm include gives way to ChannelChecks. Callers that relied on TX moving here probably need a look to make sure they now call checkTypedChannelChange. Tests should pin that an over-long or oddly-charactered name comes back in stored form rather than as a refusal, and that an RX cell edit leaves txHz as it was.